The test support code can build blob-storage (v2) weight files from scratch, but it cannot take an existing, real weight file and make every constant in it zero while leaving it loadable. Tests need such a file to tell a model whose weights all read as zero apart from one that fails to load at all.

The test support helpers today only build pieces of a weight file: the header through blobFileHeader and single 64-byte records through blobRecord. To zero an existing encoder's weights, I need to walk the file as written. The count is the little-endian 32-bit value at offset 0. The first record sits at 64. In each record I read the size at +8 and the data offset at +16, both 8 bytes. After each blob I round data plus size up to the next multiple of 64 to reach the next record. Only the data bytes get filled with zero. The header, the records and the padding stay untouched, so the loader should still accept the file. I take the string by value and return it, which keeps the helper a simple transform for readFile and writeFile.

Bad input must fail loudly and never read or write past the buffer. Any read that runs past the end throws std::invalid_argument, and so does a blob whose data plus size goes past the file's size. A test should check that a real v2 file still loads afterwards and that every constant in it is zero.